The add-text reader decides whether a value such as "{a:-2,b:007}" holds a number by running its own hand-written copy of the JSON number grammar before calling the JSON parser. That duplicates what the parser already enforces and can drift from it. The reader should rely on the parser for the number grammar. Every value that is text today must stay text, including one with a blank before or after a number.

Today addTextValue calls isJSONNumber, a small scanner for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. It returns the parsed number only when both that scanner and parseJSON accept the whole text. The scanner exists so that "007", "5 " and "1." stay texts. But parseJSON already rejects leading zeros, a bare trailing dot, "+1", ".5", "1e" and "2e+" on its own. The one thing it would let through is blanks around a number, so I only need a guard for that. Other non-number JSON, like "true", has to be ruled out too.

So I'm dropping isJSONNumber. Before parsing, I check that the text is non-empty, starts with '-' or a digit, and ends with a digit. That excludes leading and trailing whitespace, "true", "-" and "". After parsing, I also require number.is_number(), so that only a number is ever returned. Otherwise the raw text comes back as before. The comment should say why the character checks are there, since the parser does the rest.

The existing "stays text" test case already covers the grammar edge cases. I'll add a leading-blank entry, " 5", to sit beside the trailing-blank "5 ", because that is exactly the gap the first-character check closes.